The settings lack several limits that operators need. Nothing caps how large the log grows or how much the queue may hold. Sent messages kept in the spool can be kept forever or deleted at once, and nothing in between. No time limit covers a whole SMTP exchange, so a slow server can hold a request well beyond the per-step timeout. Lines that no key recognises are also dropped without a word, which hides typos such as "smpt". The settings should accept these limits, and probable typos should be reported so mistakes get noticed.

The Settings struct in this header knows spool_folder and a plain boolean spool_keep_sent. It has smtp_timeout but nothing that bounds an exchange end to end, and no fields for log or queue size. Today settings_read only applies keywords. A line that no keyword takes produces nothing, so a misspelt key silently leaves the default in place.

I'll add spool_keep_sent_days beside the boolean instead of replacing it. Then "true" and "false" keep their meaning, and a number from 1 upward means keep-then-expire during -resend. A value of 0 means never expire. smtp_deadline gets its own default constant next to kDefaultSmtpTimeout so tests and the SMTP options can compare against it. log_max_kb and spool_max_mb use 0 for "no bound", matching how the other fields are commented. For unknown lines I'll keep settings_read's signature and document that it logs one error per probable mistake. The error names only the line number and first word, never the value, because values can be paths or credentials. A second entry point, settings_read_each, takes a callback that receives each line, its number and how many keys it used. A caller such as a settings checker can then handle mistakes itself instead of getting the log line.

The setters refuse bad input and keep the current value with an error line. Cases include "spool_keep_sent 0", 36501, smtp_deadline 0, 3601 and "9x", log_max_kb -1, and "spool_max_mb 5 MB". Tests should pin the exact messages and the accepted boundaries. A later "spool_keep_sent true" should clear the day count. Still to wire up: the SMTP code taking deadline_seconds, the log honouring max_bytes, and -resend using the days.